Ports in request addresses are read too loosely. A sign such as "+80" probably passes, and so may surrounding spaces. Text after an IPv6 bracket that is not ":port" is silently dropped. Every such address should fail with "'…' is not a valid port number" before any connection is made.

Perform now reads the port with QString::toInt and rejects only text toInt cannot read or values outside 0 to 65535. toInt accepts a leading "+", and probably surrounding whitespace too, so "+80" and likely " 80" pass as port 80. In ParseUrl, anything after the closing IPv6 bracket that does not start with ":" is ignored. An address like "[::1]x:80" then falls back to the default port, so the mistake never surfaces. I'll add a small PortNumber helper that takes one to five decimal digits only and then applies the 65535 bound, keeping the existing message. I'll also have ParseUrl keep any stray text after the bracket as the port, so it fails through that same check instead of needing a separate error.

The test should run each bad address through Get. It should check the exact message, with the port text quoted as given ("+80", "-1", " 80", "80x", "65536", "x:80", "8x"), and confirm that the server saw no targets.